A client on one address can be kept out for a long time by other addresses that take turns at their slots: each sends Leave from the port holding a slot and, in the same pass, echoes its value from another port or the same one. Such an echo gets admitted straight away, outside the intake's per-pass places and per-address allowance, so a few addresses can win every freed slot, tick after tick. A new client should get in within about a second, whenever in a tick it asks. No address should be admitted more often than its limit and a slow refill allow. Separately, no answer to a stranger should ever exceed the datagram it answers.

Today `ReceivePackets` drains the socket, closes the stranger pass, admits what the intake chose, and then replays the queued datagrams through `HandleDatagram` with a `connectsLeft` counter starting at `kMaxConnectsPerPass`. A queued datagram was queued because its sender held a slot when it was read. If that sender's Leave frees the slot earlier in the replay, a later datagram from the same address reaches `HandleDatagram` with `FindClientByAddress` returning -1. The old code then handled it as a Connect from an unknown sender, drawing on `connectsLeft`. That is a second door beside the intake. It ignores the places the pass already gave out and the address's allowance. A port that leaves and echoes every tick gets back in every tick, and a set of addresses doing this in turn can keep an outsider's echo from ever winning a place.

I don't want to harden that side path with its own checks. I want one door. Once a sender's slot is gone, it is a stranger, so `HandleDatagram` should hand it to the same sorting and queuing the drain uses. I'll pull that into `TakeStranger` (`SortStranger`, set `localIp`, `QueueStranger` with the host's current client count for echoes) and call it from both places. The echo then waits for the next pass of the intake, behind that pass's places. With that, `connectsLeft` has no purpose, so it leaves `HandleDatagram`'s signature and `ReceivePackets`. The test that calls `HandleDatagram` directly with a spoofed port and the zero address needs the shorter call.

Routing through the intake alone does not stop turn-taking. A held slot doesn't count against the limit once it is given up, so an address under its limit can re-enter every pass. The intake needs a memory of admissions per address. I'll keep a small hashed table with a bounded probe, refilled over time at `kAdmissionsPerAddressPerSecond`. When places are scarce, the address admitted longest ago should go first. That is why `CloseStrangerPass` now needs the time, and why the drain tells the intake `slotCount`: with the per-address limit lifted (0), the allowance falls back to the server's slot count. The exempt loopback address stays as it is.

The answer size is a separate issue. The intake currently decides answer sizes itself through `AnswerBytes`. The last line of defence should be at the send. `AnswerStranger` should drop any answer larger than the connect's `length`, whatever kind it is. Only the protocol-refusal size still seems needed inside the intake, so the other encoded-size helpers can go.

Edge cases to cover:
- A Leave and an echo in the same pass from the holder.
- Turn-taking that has only just begun (no warm-up) versus one that has run for a while.
- A client asking at each of the eight moments of a tick.
- The limit lifted to 0.
- Admission counts that must stay within limit plus refill plus one, not zero.

For tests, I'll drive a turn-taking run against a 32-slot server. Addresses each hold one slot from one of two ports and send 32 to 64 echoes a tick, spread across it. A client on another address requests and re-echoes every 16 ticks. It must be in within 64 ticks of its first request. Each taker's admissions must stay within its allowance plus refill plus one.

A second test pins the Leave-then-echo case. With four newcomers filling the pass's four places, the taker is not admitted beside them, only in the next pass. Leaving and echoing every tick for 128 ticks then yields at least `connectionsPerAddress` admissions and at most that plus three.

A third test calls `AnswerStranger` for a value request, a protocol refusal and an address-full refusal, with lengths 4, the exact answer size, 32, and four bytes under the answer size. Something arrives only when the length covers the answer.